The vsftpd session-reuse test only covers passive mode. vsftpd refuses any data connection that does not resume the control connection's TLS session, and active mode is where that is least certain. On some libcurl versions active mode over TLS does not work at all. The test should run the same long series of uploads, downloads and listings in both passive and active mode. Where libcurl cannot handle active mode over TLS, it should instead prove that the connect fails at once with the libcurl 8.0 message, before the server receives any command.

Today VsftpdWithSessionReuseRequiredServesEveryOperation starts one vsftpd with the leaf certificate and connects with explicit TLS and passive set to true. It then does eight rounds, each an upload of 700,000 bytes, a size check, a download compared byte for byte, and a listing whose entry count grows each round. After that it renames and deletes a file and checks the server log for "No SSL session reuse". This shows that passive data connections resume the session and that the lingering close after an upload works. It says nothing about active mode, where the server opens the data connection and libcurl has to encrypt it from its side.

Elsewhere the connector now refuses active mode over TLS up front on a libcurl that cannot encrypt server-opened data connections. The failure text starts with "FTP over TLS in active mode needs libcurl 8.0 or later", and ActiveModeOverTlsWorks() tells the tests which case applies. The parameterised CurlFtpTest suite already handles this in SetUp. It expects the connect to fail, the text to have that prefix, and the server to have seen no commands, and then it skips. This test should follow the same rule without copying the loop body into a second test.

So I wrap the whole body in a loop over passive true and false, with a SCOPED_TRACE naming the mode. Each pass gets its own VsftpdServer, so logs and state from one mode cannot leak into the other. The final rename, delete and log check move inside the loop so they apply to each server. I could have made this a parameterised test, but the fixture is a plain TEST_F and the body is short enough that a loop reads better. The folder name takes the mode, "passive" or "active", which keeps failure messages clear. It also avoids a clash if root_ is the same directory for both servers. That is probably the case, since it is a fixture member.

For the case where libcurl cannot do it, I check that connection is null. I check the failure text with rfind(…, 0) == 0, so it must be a prefix and not just appear somewhere in the text. I also check that the server log has no "FTP command" lines, meaning the refusal happened before anything reached vsftpd. I still need to confirm that VsftpdServer's log writes lines with that wording when it logs commands; if it does not, the check passes for the wrong reason. After those checks the loop continues and does not assert, so passive mode still counts as a full pass on an old libcurl.

In active mode on a capable libcurl, the eight rounds carry the real weight. Each STOR, RETR and LIST opens a fresh server-to-client data connection that has to resume the session. The final "No SSL session reuse" check catches any connection where vsftpd logged a failed reuse, even if the operation still succeeded somehow. The comment above the test should say it now covers both modes and the early refusal.

Edge cases: ASSERT_* inside the loop returns from the whole test, so a passive failure hides the active run. That is acceptable, since the trace shows which mode failed. The order is passive first, so the basic path is confirmed before active mode is tried. Nothing else in this file needs to change. The rest of the file should already be able to call ActiveModeOverTlsWorks(), but I should confirm it is declared in a header this test includes.